The letter-answer frame and the index-answer frame each carry their own copy of the problem loop: draw a problem, heading, question, answer, optional explanation, then try again, new problem, record or leave. The two copies have to be kept in step by hand. Nothing stops a module from building a letter frame for a type whose boxes answer by index; that only shows up at run time. I want one shared cycle for both frames. A wrong type should fail to compile, with a runtime check kept for modules that get their type as an argument. Behaviour must stay the same.

Right now `LetterAnswerFrame::Run` calls `RunProblems` and then `Keep(true)`. `RunProblems` reads `gProblemType` into `typeValue` and sets `testing_` from `gTestLength != 0`. It ends the program when `TypeSetUp(typeValue)` fails, calls `Keep(false)`, and then loops. The loop draws a problem when one is due, shows the heading, poses the question and builds the answer choices. When the student asks for an explanation it runs the explanation steps and `AfterExplanation`. It then switches on `choiceAction`. `IndexAnswerFrame::Run` holds nearly the same loop, switching on `gFeedbackChoice` and deciding about tests from `gTestMode == 1`. The real differences are small: where the choice lives, how a test is detected, and that the letter frame sets `gProblemSeed` to `rules_.mainMenuSeed` or `rules_.practiceMenuSeed` on the way out.

I'll move the loop into a common `ProblemCycle` base with a single `RunCycle(bool inTest)`. Each frame supplies the steps. `Answer()` builds the choices and returns the chosen option, and `AfterExplanation` now returns an `Option` as well as leaving it in a member. `RunCycle` handles recording and setting `gReturnToMainMenu`. It returns how the student left, which lets the letter frame set the seed afterwards. A template method was the other option, but the frames already differ by overridden steps, so a base with virtual hooks fits the existing shape. Each frame keeps its own rule for "in test", passed in at entry, because they really do take it from different globals. `testing_` gives way to `InTest()`, which both `ShowProblemHeading` and `BuildAnswerChoices` read.

For the type check, the constructor takes a `ServedType<records::AnswerBy::Letter>` alongside the generation. Its consteval constructor rejects any number that no row of the type table assigns to letter answers. `Run` then only needs to compare `typeValue` with `servedType_` and end the program on a mismatch, and `TypeSetUp()` no longer takes an argument or returns a flag. Modules such as `Vnk22Frame` pass their served type through. The magic `-1`/`0` given to `ShowAnswerResult` become named right/wrong constants.

I need to watch the ordering. `inTest_` is only set inside `RunCycle`, so anything that calls `InTest()` before then, such as `Keep(false)`, would read a stale value. I still need to check whether `Keep` or `TypeSetUp` depend on it. On a test answer, `RecordTestAnswer` runs inside the cycle, then `Run` falls through to `Keep(true)`, the same as before. Main menu used to set the seed and then the flag. Now the flag is set first and the seed after, which should not matter because nothing runs in between. The cycle's default branch returns `PracticeMenu`, so the letter frame's default case still sets the practice-menu seed.

The cycle has to call the letter frame's `DrawProblem`, probably through a `NextProblem` override, and the index frame's `NewProblem` the same way. Both frame headers need the new overrides and return types. Every letter-frame module constructor has to pass its served type.

Tests should pin down the following. A mismatched `gProblemType` ends the program. In a test, exactly one answer is recorded and `Keep(true)` still runs. Try Again keeps the same problem while Different Problem draws a new one. Main menu sets both `gReturnToMainMenu` and `mainMenuSeed`, and any other exit sets `practiceMenuSeed`. The explanation path uses the option returned by `AfterExplanation`. `ServedType::Checked` throws `std::invalid_argument` for a type that answers by index.